Play runs sluggishly. Every step repaints much more than it needs to. Static text controls such as labels, which get new text all the time, are costly to update. They also take the focus on a click even though they are not tab stops. Static labels should update cheaply and never take the focus unless they are marked as tab stops.

Right now CreateControl gives every control the same focus policy: StrongFocus when the style has WS_TABSTOP, ClickFocus otherwise. So a static label can take the focus on a click. According to the comment I want to write, a label that can take the focus also lays its text out as a document each time its text changes. That is wasted work, since the status line and legend labels change on every step of play. The fix is to give ControlClass::Static controls NoFocus when they are not tab stops. Statics with WS_TABSTOP keep StrongFocus, and other controls keep ClickFocus.

The same effort also touches other files. UpdateWindow should repaint only the region the program invalidated, DrawMenuBar should stop forcing a repaint, and pieces should be drawn with their number in one call. A test should check that a static without WS_TABSTOP has NoFocus, that a static with it has StrongFocus, and that a button without it still has ClickFocus.